The small message window and the main frame loop each carry their own copy of the per-frame ImGui/OpenGL sequence: start a new frame, build the UI, render, size the viewport, clear to the window background colour, and draw. Any tweak to that sequence, such as a new background colour or a viewport fix, has to be made twice, and the two copies can drift apart without anyone noticing. I want both windows to go through one frame-rendering path, with no visible change to either the main window or the message window.

Right now `renderFrame()` takes no arguments. It is hard-wired to the global `window` for the framebuffer size and to `draw(boldFont)` for the panel. `runFrameLoop` calls it and then handles swapping and screenshots. `showMessageWindow` opens its own window `w` and cannot use `renderFrame()`, because that would query the main window's framebuffer size and draw the main UI. So it repeats the whole sequence inline: NewFrame for both backends, `ImGui::NewFrame`, its own "##message" panel, `ImGui::Render`, `glfwGetFramebufferSize(w, ...)`, viewport, clear to `colWindowBackground`, and `ImGui_ImplOpenGL3_RenderDrawData`.

The fix is to keep the parts that really differ out of `renderFrame`, namely which window and what to draw, and pass them in. I'll give it a `GLFWwindow*` and a `const std::function<void()>&` for the panel body. The main loop passes `window` and a lambda calling `draw(boldFont)`. The message window passes `w` and a lambda containing its existing widget code. I considered a plain function pointer, but the message panel needs to capture `text` and write to `done` by reference, so a captureless callback won't work. A template would avoid the `std::function` overhead, but that is negligible at one call per frame. `<functional>` is needed for the new parameter.

Buffer swapping stays with the caller. I'll note in a short comment that `renderFrame` produces a frame that is not yet shown. This matters for `runFrameLoop`, which may capture a screenshot before presenting. The message window then calls `glfwSwapBuffers(w)` itself, as it does today. Capture semantics need care: `done` has to be assigned from `ImGui::Button` inside the lambda, and the `while (!done ...)` check must see that value after `renderFrame` returns. Capturing by reference handles that. I also need to confirm that the rest of `renderFrame` after the clear matches what the message window currently does, which is just `RenderDrawData` on the current draw data. Otherwise the message window would pick up extra behaviour. `w`'s GL context must already be current when `renderFrame` runs, which the existing setup in `showMessageWindow` probably ensures.

Nothing else should call the zero-argument `renderFrame`. I'll check the rest of the project for other callers, since any such call will stop compiling and must be updated in the same way.

For verification, the message window should still fill its window, show the dimmed status dot, text and OK button, and close when OK is clicked or the window is closed. The main window should draw and take screenshots exactly as before. In particular, the message window's viewport must follow `w`'s framebuffer size, not the main window's, and both must still clear to the same background colour.